Callers that need only a teacher's regular lessons, or only the non-regular ones, must today take every lesson from the solution table and sort them themselves. For each record that is thrown away, that still reads frame, task, group, room and origin. A teacher's lessons should be obtainable for one section at a time. DIA and HORA must keep being read for every record, so a bad value still stops the run exactly as it does now. The remaining fields should be read only for lessons that are kept.

Today ofTeacher filters the table on PROF, walks the filtered rows and calls read(row) for each one. read fills everything. It takes DIA, and takes HORA only when the day is nonzero. Then it reads the first character of the frame field, the subject, task, group, room, and origin when that field exists. A caller that wants one section gets all of this for every lesson and drops most of it.

I'll split read into two parts. The first, readPlace, reads day, period (when there is a day) and subject, which is enough to decide isRegular or isNonRegular. The second, readRest, fills frame, task, group, room and origin from lesson.row. A shared lessonsOf takes an optional section. The old ofTeacher passes nullopt, so its output stays the same. A new overload takes the section and skips records of the other section before readRest runs. Putting a filter on the caller's side would not work, because the full read has already happened by then. Moving the section test into the table filter would stop DIA and HORA from being read on every record. That matters because the header promises a record without a whole number there stops the run whichever section meets it. I have to check that isRegular and isNonRegular look only at day, period and subject, and not at frame. Frame used to be read before subject and now comes later, and I need to confirm nothing depended on that order.

The header needs the Section enum, the new declarations and <optional>. Tests should show that the two sections together match the unsectioned list. They should also show that a record with a bad HORA stops both section calls, and that quotes in a code are escaped as before.